A data file or settings file the program cannot replace (read-only folder, another user's file in a sticky folder, a refused link) is only discovered when a change to it fails partway. It should be caught at startup and when a data directory is chosen, with the specific reason named.

Today `ReplaceBlocker` returns only a path string: the folder, the file, or the link's resolved path. That is enough for `CopyProblem` to build its message, but nothing else can tell why a path blocks. It might be a refused link, a link whose target is missing, something that is not a regular file, or a file this user may not change. I want to check data folders in `DataDirectoryProblem` and at `InitProgram`, and warn about the settings file at startup. Those checks must treat the reasons differently. A missing link target should not reject a folder, since opening that file reports it anyway. The settings warning should fire only on `kErrNotReplaceable`.

So `ReplaceBlocker` returns a `FileError` with a code and a path. Probably a new `DataFolderBlocker` loop drops names that fail with `kErrPathNotFound`. `FileErrorText` needs text for the new codes. Callers that compare with a string, `CopyProblem` and the tests, switch to `.Path`. This test still pins down that a stray working-file name is not a blocker.